Every reader of an event log records each field's full path on every record, even though only one front end, the one that builds frames where the filter mask resolves full paths, ever asks for them. Other uses pay that per-field cost for nothing. Path tracking should happen only when a consumer needs it.

Today the EvtxReader calls SeePath for every field of every record it parses. That keeps column_paths_ up to date, so field_paths() can report a column such as EventID as coming from Event.System.EventID. The bookkeeping is a cost paid per field of every record. The only consumer that needs it is probably the FrameSink, whose Filter.mask reads an event log's full paths. Any other consumer pays the cost and never calls field_paths().

I'll add a virtual KeepFieldPaths() to RecordReader. It does nothing by default, so other readers are unaffected. EvtxReader overrides it to set keep_paths_, and it calls SeePath only when that flag is set. FrameSink calls it once it has the reader, before Take sees any records. I chose opt-in over a constructor option because the sink, not whoever builds the reader, knows it needs the paths. The catch is timing. Records read before the call leave no paths, so I'm rewording the field_paths comment to say "as far as read since KeepFieldPaths." A test should check that without the call field_paths() comes back empty, and that with it an EventID column maps to its full path.